The binary search prefetches descriptors and strings at every step, whatever the catalogue size. For small catalogues this probably costs more than it saves. Prefetching should apply only to large catalogues, and the file's header comment should state exactly when it happens.

Right now the header comment says the search always prefetches while it compares one string. It fetches the descriptors two steps ahead and the strings one step ahead, so that it waits for memory about once per step instead of twice. That helps a catalogue too big to stay in cache. In a small one the descriptors and strings are likely already cached, so each prefetch is probably just extra work on every step. I am limiting prefetching to catalogues of 16,384 entries or more. I am keying it on the entry count N rather than anything else because N is already known when the search starts, since the first step size comes from it. The limit is inclusive, so exactly 16,384 entries still prefetches.

The comment has to change with the code so it names that limit. The rest of its contract stays the same: at most floor(log2 N) + 1 comparisons, and each descriptor is checked against the mapping size before its string is read, giving TSearchOutcome::Corrupt for one that points outside. The search code itself still needs the matching branch, and I should look for any other place that describes prefetching as unconditional. A test should run the search at 16,383 and 16,384 entries. It should check that lookups give the same results on both sides of the limit and that a corrupt descriptor still yields Corrupt whether or not prefetching is on.